A team run can end with exit code 0 even when the blackboard failed to write the project file along the way. The blackboard only logs a failed save and carries on, so the final answer can look clean while the saved project is missing results or artifacts. The run should treat any failed save during it as a failure: it should print an error that says how many saves failed, and it should exit nonzero.

Also, replies to "user" should reach this object through the hub's shared hand-over mechanism, not through an ad-hoc queued call per message.

Today TeamRun::finish just records the code it is given. Blackboard catches a failed save and logs it, so nothing in the run notices. check_manager_project can therefore call finish(0) even though the project file on disk lacks changes. The blackboard already keeps a running count, save_failures(). Blackboard is a singleton that may outlive one run, so I snapshot the count in start(), before connecting the signals, and compare against it in finish(). I use a uint64 member for the snapshot.

Any increase prints an error with the number of failed saves and forces code 1. That covers timeouts too, which already end with 1. The check sits after the _finished guard, so it runs only once. The header comment on done() needs to list the new reason for code 1.

Separately, the "user" subscription currently posts one queued lambda per reply from the routing thread. The hub now has a MessageHandOff that batches messages under its own lock and posts a single named invocation. I will use it with a Q_INVOKABLE take_user_messages, which drains the queue on the GUI thread and runs each message through guarded as before. Posting by name keeps the event built by Qt's code, the same reasoning emit_routed uses. The hand-off member needs the switchyard header.

Tests should pin down three things. A run with a failed save made during the run exits 1 and prints the count. Failures that happened before start() don't count. Several replies arriving before the GUI thread runs are all handled, in order.